The UDP socket wrapper names its public operations in Czech (Otevri, Zavri, Otevreno, Posli, Prijmi), and its receive-buffer constant is VelikostPrijmu. The rest of the code is moving to English names for shared utilities such as the clock and text builders. The UDP class should follow, so callers read consistently and newcomers need not translate. Behaviour must stay exactly as it is.

Today TUdp exposes Otevri to create a non-blocking, close-on-exec IPv4 datagram socket, Zavri to close it and reset the received length, Otevreno to report whether the descriptor is valid, Posli to send one datagram after resolving the host, and Prijmi to wait up to cekejMs for one datagram. The destructor calls Zavri, and Otevri calls Zavri before opening a new socket. These become Open, Close, IsOpen, Send and Receive. VelikostPrijmu becomes ReceiveSize, and it still sizes buf_ at 8096 bytes. This is a pure rename, so the bodies, the TPrijem values and the cekejMs parameter stay as they are. The anonymous-namespace helper Adresa stays too; it is internal and I keep this step to the public surface.

Renaming the declarations means every caller has to follow. That includes the destructor and Open, which call Close, and probably the communication threads that send and poll. The test support also needs a look: its peer helper TProtistrana has its own Prijmi, and it is renamed to Receive alongside. A rebuild is the real check. Existing send/receive tests should pass unchanged, with only the names updated.